The fact list does not hold together when memory runs out partway through adding a fact. An insert or append that fails can leave the list of facts and the list of their IDs at different lengths, a count that no longer matches, or the position index (the per-block bits and the tree over them) describing a layout that is not there. Later lookups by position then go wrong or crash. Adding a fact should either complete or leave the list exactly as it was, so that a caller who catches the failure can keep using the list.

Today InsertAt inserts into FFacts, then into FIDs, then bumps FCount and, if the list has holes, calls Recount. Append does the same with push_back and then updates FBits and the tree, calling Recount when the block falls past what the tree covers, or pushing a new zero word onto FBits. Any of these steps can allocate. If the FIDs insert throws after the FFacts insert succeeded, the two vectors differ in length. If FBits.push_back throws in Append, FCount and both vectors have already grown but the bits have not. Recount is the worst case: it assigns FBits first and FTree second, so a failure in the second assignment leaves new bits beside an old tree.

The way I want to handle this is to do every allocation before touching any state, and to roll back the one step that cannot be done in advance. I add a helper that reserves room for one more entry in both FFacts and FIDs before either is changed. Checking both capacities matters, because the two vectors need not have grown in step. Reserving only the needed size would make appends quadratic, since reserve takes exactly what is asked, so the helper asks for the larger of that size and twice the current size. Once capacity is there, the insert and push_back calls should not reallocate. The copy of the fact handle probably does not throw, though that is worth a check.

Recount I rewrite to build its bits and tree in local vectors and move them into FBits and FTree only at the end. If anything in it throws, the members still hold the old index. That is what makes rollback in the callers correct: in InsertAt, when Recount fails, I erase the new entry from both vectors and decrement FCount, and the untouched index once again describes that layout. Erasing does not allocate, so the rollback itself cannot fail.

Append needs more care, because the decision whether the tree must grow depends on the block of the new place, and the FBits push has to happen before the facts go in. I compute the block and the Grows condition up front. When the list has holes and the tree does not need to grow, I push the new zero word onto FBits first, while nothing else has changed. A failure there leaves the list as it was. When the tree does need to grow, I append, call Recount, and on failure pop both vectors and decrement FCount. The path without holes only needs the reservation.

A test should make allocation fail at each step of InsertAt and Append, both with and without holes. It should also cover an append that crosses the tree's power-of-two boundary and one that starts a new block without crossing it. After each caught failure, the count, the facts and IDs at every position, and position lookups should match what they were before the call, and a following insert should still succeed.